The main menu's first row does nothing today: clicking it has no effect and hovering it gives no highlight or sound. Players want a practice mode reachable from that row, with single races or time trials and a records page. Then exiting or restarting a practice run should keep the player in practice.

Today screenRows gives MainMenu only rows 2 to 5, and clickMainMenu starts its checks at row 2. So row 1 is dead, and the tests treat it that way. ClicksBesideTheItemsDoNothing clicks row 1 and expects nothing to happen, and HoverSoundOncePerEntry hovers at 700,190 on the main menu as the example of a row that never lights up. Once row 1 opens the practice screen, both assumptions are wrong. The click check should drop the row-1 click. The hover check needs a screen that still lacks a row, so I switch to QuitConfirm. It has only rows 2 and 4, so hovering at 700,290, probably inside row 4's gap, should light nothing. Then I restore MainMenu before the part that follows.

Besides the tests, the menu code gains PracticeMenu and RecordsPage row sets and click handlers. restartRace must restart the same practice run, and exitRace must return to PracticeMenu and clear practiceKind and timeTrialMode. Quick and career starts must also reset those fields.